The run report buries each speed and rate register in the summary as one cell: the raw value with its physical meaning squeezed into brackets. Nobody can paste that into a spreadsheet and compute with it. The report also lists registers the run never used, such as jerk without an S-curve or deceleration under symmetric deceleration. It never says what the run actually achieved. I want a separate registers table in the dialog and in the copied text. It should show the value, its physical number and unit in their own columns, and the measured peak rate or jerk beside it.

Today `summaryRows` ends by walking the seven speed and rate parameters, Range through JerkDecel. For each one it appends a two-cell row: the caption, and the register text followed by `physicalValue` in full-width brackets. That string carries grouped thousands and a unit, so it is fine to read but useless to copy into a sheet. It also appears whatever mode the run was made in. A run without S-curve still lists both jerk registers, and a symmetric run still lists Deceleration even though the hardware took the acceleration's figures.

I'll split this out into its own `registerRows` with a six-column header: register, set value, physical value, unit, measured value, unit. Keeping number and unit in separate cells is what makes the copy usable. The other side is replacing `physicalValue` with `physicalFigure`, which returns an optional `Figure` of number and unit and uses `figureOf` with no grouping and no exponent. I rely on that and don't reformat here. The summary rows then simply return earlier. The copied text gets the register block, with its header, between the summary and the phases. The dialog gets a second table named "registers", placed between the facts and the phases. Its value columns (1, 2 and 4) are right-aligned, and its fixed height counts the horizontal header too. With six columns the dialog grows from 560 to 640 wide.

Filtering follows how the run was made. `sCurveRun` checks the recipe's sCurve option. `symmetricRun` must be stricter, because a live option change can switch symmetry mid-run. So it requires the start options and every entry in `recipe.changes` to be symmetric, and only then do I drop Deceleration and JerkDecel. If symmetry was on only part of the time, the deceleration registers did matter, so they stay. Jerk rows are dropped without S-curve.

For the measured column I use the trace. `peakRate` takes the highest accelCounter among points in the acceleration states (via `isAccelerationState`) or in DecelRising through DecelFalling. It converts that with `units::pulsesPerSecondSquared` at the run's range. The deceleration test is a range comparison on the enum, so it assumes those states sit contiguously in that order; I should check that against AccelState's declaration. `jerkOf` takes the first and last trace points in the relevant rising state. It divides the counter's rise, converted to pps/s, by the elapsed ticks in seconds. That gives the jerk the run actually produced, not a theoretical figure, which is the point of having a measured column. I considered deriving jerk from the increasing-rate register instead, but that is exactly what the physical column already shows.

Edge cases: with no points in the state, or a non-positive range, both helpers give nothing and the cells stay empty. For jerk, a single rising point or first and last at the same tick would divide by zero, so that also yields nothing. A run stopped before its ramp finishes will show a lower peak, which is honest. Range, InitialSpeed and DriveSpeed have nothing in the measured column at all.

Tests should pin down row filtering for the four combinations of S-curve and symmetry, including a live change that turns symmetry off. They should check the six-column layout of the copied text and the empty cells for a run with an empty trace or zero range. They should also check a jerk figure from a synthetic trace with known ticks and counters. I also need to find any other callers of `physicalValue`, since it goes away.